The flight code builds a snapshot of the comet for each recorded event, at a deeper contact and at a full impact, and each place copies the same position, velocity, contact depth and impact angle by hand. The flight rules are likewise set up separately in the demonstration, the bench and the tests, each repeating the radii, limits and stop box. The copies can drift apart without anyone noticing, so a field added to one is easily missed in another. I want each of these built in one place, with events and flights left as they are.

Today ContactPass works out the impact angle, sets ContactFlag and ContactDepth on the flight, and returns early unless the depth beats MaxDepth. Past that point it builds a DeeperContact event by copying CometX/Y/Z, FlightVX/VY/VZ, ContactDepth and ImpactAngle from the flight. It then adds the contact circle when the depth is at most 2 * r.R. FullImpactPass copies the same eight fields into a FullImpact event, then sets ImpactSpeed from the velocity and pushes the event. The two copies match field for field, and only the event kind differs.

I'll add a small function that takes the kind and the flight and returns the filled event. Both passes then start from it and add their own extras: the circle for a contact, the speed for a full impact. I could give FlightEvent a constructor from CometFlight instead. But a free function next to the passes keeps the event type a plain struct, and it leaves other users of it alone. Order matters in ContactPass. The helper has to run after ContactDepth and ImpactAngle are written to the flight, so the event carries this pass's values. FullImpactPass keeps copying whatever depth and angle the flight already holds, as it does now.

Alongside, the rules move into one shared DemoFlightRules with explicit radius, GM, step limit, path mode and dot interval. The demonstration grid, the bench's DefaultRules and the test Rules all call it, so the stop box and the contact and full-impact limits are written once. TrialRules still overrides the two limits afterwards. Its stop box in Z now comes from the shared values rather than its own zeros, which I should check against what the trial flights expect. The bench now passes a dot interval with path mode 0. That is probably harmless, but worth a look.

A test should fly one path that makes a deeper contact and another that makes a full impact. It should then check that each event's position, velocity, depth and angle equal the flight's at that pass, that the contact circle is still set, and that ImpactSpeed still matches the velocity's magnitude.